The sources are still wrapped for a narrower column limit than the project's formatting now calls for, so running the formatter rewraps many files. This test file for the gateway origin is one of them: several cases in its `file_cases` table, and one expectation that a folder which is really a file is invalid, are split over two lines when they would fit on one. I want the whole tree, tests and sources alike, to match what the formatter produces now, with no change in behaviour. That keeps later diffs small, lets a format check pass, and makes the case table easier to scan.

Today several entries in the `file_cases` table are broken after the `Layout` argument, with the expected outcome pushed onto a second line: `folder_readable_by_others`, `lone_carriage_return`, `http_origin`, `folder_group_writable`, `folder_world_writable` and `symlink_to_good_file`. The `EXPECT_EQ` in `AFolderThatIsAFileIsInvalid` is split in the same way. That wrapping fits a narrower limit than the one the formatter now applies, probably because its configured column width was raised. The result is that this file and others no longer match what the formatter writes.

The fix is only whitespace. Each wrapped table entry goes back onto a single line, which also lines it up with its neighbours such as `two_line_feeds` and `group_readable` that already fit on one line. The expectation that `gateway_origin(folder.path / "plain", std::nullopt)` yields "gateway_configuration_invalid" becomes a single statement on one line. I could hand-pick which lines to join, but that would drift from the tool again. Running the formatter over the file, and over every other file it touches, is the only way to get output that is stable and repeatable. I leave short lines and the contents of the table as they are.

The same run touches other places too. There is the `gateway_origin` and `configured_transport` declarations in the header, the long conditions in `read_origin_file`, and loops in the retry-after and content-type tests that collapse onto one line. Small helpers in the JSON tests turn into one-line functions. In at least one place a line that was too long now gets wrapped instead of joined: the `media_finalize` call in the media test. So the change is not simply joining lines, and I should trust the formatter rather than guess. I need to make sure every file it would rewrite is included, so a format check run afterwards reports nothing.

The edge cases are in string literals with escapes, such as `"\xFF\n"` and `"\r\n\r\n"`, and in the case names. The formatter does not touch literal contents. Still, I want to confirm that every expected value stays exactly "gateway_configuration_invalid" or "https://file.example:9443", and that each case keeps its mode pair, such as 0600/0755 or 0640/0700. The order of the table entries must not change either, since failure messages refer to cases by name.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before, with the same case names and outcomes. After that, running the formatter again over the tree should produce no further changes.